The offline renderer cannot turn on the new "HQ saturation" setting, which users tick in the editor's settings menu. Renders made from the command line therefore always use the plain saturation, and they cannot reproduce what the plugin produces with HQ on. Add a `--hq` option to the renderer so it matches the processor with HQ saturation enabled. It should also show up in `--help`.

Today the renderer's `run` parses `--size`, `--preset`, `--set`, `--meters`, `--feed`, `--at` and similar options into locals. It then builds an `OndrelAudioProcessor`, applies the preset and applies each `--set`. HQ saturation is part of the processor's state, not a host parameter, so `--set ID=VALUE` cannot reach it. I add a boolean flag and match `a == "--hq"` before the catch-all "unknown option" branch, because it takes no value and `next()` is wrong for it. I also add a usage line so `--help` lists it.

Ordering matters. A preset restores full state and would probably overwrite the setting, so I call `proc.setHqSaturation (true)` after `applyPreset` and before the `--set` loop. That call counts as an undo step and marks the preset as modified, which is harmless for a single render. The saved state chunk should carry the setting.

A test should check three things. First, `--hq` with high drive and 100 % mix should render bit-identically to a harness processor with HQ on, and the chunk saved with `--save-state` should report `isHqSaturationOn()`. Second, the plain render should differ noticeably from the HQ one. Third, `--help` should mention `--hq`.